A statement with more :named markers than supplied values runs today with NULL in the missing places and reports success. This happens when opening a data set and when running a parameterless statement. Such statements should be refused with an engine error, matching what commands already do, so silent wrong results or mass-affecting deletes can't slip through.

Right now DataSet::Impl::bindParameters binds only min(parameterCount, given) values. Any marker left over stays unbound, and SQLite treats an unbound marker as NULL. So "v > :A AND v < :B" with one value quietly returns nothing. The exec helper for parameterless statements never checks the count at all. Command::Impl already throws Error::Code::Engine with a "needs %1 parameter values, %2 given" message. I'll lift that check into a shared function next to exec, declared in the statement header, and call it from all three places. That way the wording and the behaviour stay identical everywhere.

The edge case is the block-fetch path. It wraps the user's query with LIMIT/OFFSET markers of its own and binds them at positions n-1 and n. bindParameters therefore needs a count of reserved trailing markers, 2 there, so those aren't charged to the user. Extra values beyond what's needed are still tolerated. The test should show that the data set open throws and stays inactive, and that both run() and Command::execute throw. Afterwards the row count must still be 1000.